The batch converter's job-level work, such as building a collage from many sources, is outgrowing the main conversion file. It needs to live on its own and still behave exactly like single-file conversion: the same overwrite and numbered-name rules, the same write-then-rename protection, and the same source-derived depth and resolution defaults.

Today the helpers that claim an output name and write a result sit in the converter file's anonymous namespace, as do colour_value and file_name_of. No other file can reuse them. claim_output keeps the name under -ov unless a read-only file or a folder stands there, and otherwise takes the first free numbered name. write_result saves into a temporary file beside the target and only then replaces the target. On failure it reports kMessageConvertingFailed and the reason itself. A separate jobs file for collages would otherwise duplicate all of this, and the copies would drift apart.

I am declaring these helpers in the shared header, together with take_source_values, and moving colour_value and file_name_of out of the anonymous namespace. write_result now hands its reason back through an out parameter instead of reporting. A collage or page writer can then decide which message goes with a failure, so every current caller must now report message 10 and the reason itself. Tests should pin down that an existing result is replaced only after a successful save, that a link is replaced and not written through, that -ov skips a read-only file, and that collage cells are laid out and padded as intended.